The customer statement window's "Send" flow is wired directly into that window: it saves the statement as a PDF in the documents folder, asks whether to send it to the customer's WhatsApp, queues it, and reports the result. A new full statement window also needs the same "Send" behaviour. The flow should be reusable so every statement window behaves identically and only the final success message differs.

Today the shared helper, saveStatementPdf, only writes the filled report as a PDF into the user's documents folder and returns the path. Everything after that lives inside CustomerStatementWindow::send, inside its runGuarded block. That includes building the file name with statementFileName, confirming cashTexts::askWhatsApp, calling queueStatementFile, and showing either statementTexts::statementSent or cashTexts::noWhatsAppNumber. A second window, probably the full statement window being registered alongside, would have to copy that tail. So I am moving the whole send sequence into the shared file as sendStatementPdf. It takes the window, the data module, the report, the PartyChooser and the message to show on success.

The helper takes the chooser instead of an id and a name, because it needs both partyName for the file name and partyId for queueing. The success text is a parameter so each window keeps its own wording. The helper runs under its own runGuarded, so a failure while writing or queueing is shown as a message. The customer window's existing guard stays around the call, which only nests the guards. If the user declines the WhatsApp prompt, the PDF stays written and no message appears. The header comment needs to describe the new behaviour. The cash_messages include moves from the window into the shared file. A test should check that queueing succeeds with the passed message and falls back to the no-number text otherwise.